Dates written through a bound parameter currently go to the server as text. A session that reads dates day-first then stores the 4th of December as April 12th. The mandates this run creates need their creation and signature dates stored as the right day whatever the session language. Parameters should be able to carry a real date and time. The statement transcript should still show a readable value for them.

Today a Param holds NULL, an integer, a double, UTF-8 text or Sensitive text, so a date can only be bound as a string. The server interprets that string by the session's date format, so '2026-12-04' can land on the wrong day. I'm adding a Timestamp alternative to the variant, and the ODBC binder and the in-memory executor get their own cases for it. Formatting the date as text in some supposedly neutral shape is the route the current variant invites, and it would leave the text-parsing problem in place.

This file also needs one piece. The transcript turns each parameter into JSON and now needs a printable form of a Timestamp. So I'm giving isoText here: snprintf into a 32-byte buffer as zero-padded "YYYY-MM-DDThh:mm:ss". A default-constructed stamp prints 1900-01-01T00:00:00. The transcript test should pin a date-only Timestamp{2026, 12, 4} to exactly "2026-12-04T00:00:00".